The end-to-end locator tool places clicks for the scripts. It knows the scheduler, the customer search, the sales register, the warehouse import and a few other forms. It does not know the insert-deadline form, the per-customer total-value summary, or the cost-summary menu and statement. Scripts that drive those screens therefore cannot ask where a control sits, and their clicks have to be guessed.

The locator should also answer for these forms, under the names the scripts use. It should cover the summary with its result list open, and the statement in the state it has during a real run.

The locator keeps a table of forms. Each entry has the name the scripts use, a factory that builds the widget, and optionally the button the script presses first so that a list or card is visible. Most entries use the generic make<Form> template, which builds the form with no parent. A few forms need more setup than that, and the locator needs to know each form by name before it can report a click point.

Two of the new forms do not work with a bare construction. The total-value summary only shows its list after "Apri" runs, and "Apri" needs a fiscal code to work on. I'll write a small factory that builds TfrmValoreTotale and types a fixed code into its txtCodFisc line edit. The table entry can then name btnApri as the button to press. I'll still register the plain frmValoreTotale separately, so scripts can locate controls before the list opens. The header comment listing the special variants should gain the new list variant as well.

The cost statement is harder. TfrmRiepCosti reads its choice from the global frmMenuRiepCosti, which in a real run is the filter menu that opened it. I could open the menu for real, but that drags in its own flow. Instead I'll create a TfrmMenuRiepCosti parented to the statement, so it is destroyed along with it, and hide it. I'll point its lblFile at a 2000.ven year file in the locator's data folder through archivePath. Two things still need checking: that archivePath yields a file the statement can open, and that a missing or empty year file does not crash it.

Setting the global from a factory leaves it pointing at a widget that dies with the statement. That is probably fine for a one-shot tool, but I should look at whether the global is read after teardown. The menu itself also gets a plain make entry, and TfrmInserisciSca needs only the generic template. The new includes are the headers for these forms, plus QLabel and QLineEdit for the text setters. A check should run e2e_locate against each new name with some control and confirm it prints a point inside the form. For frmValoreTotaleList, that check should use a list control, to prove "Apri" actually filled it.